The HQFormat script in FormatColumns is handed to a script server the host is expected to provide. When the host provides none, the script is never loaded and every script{...} computed field fails. The package should run these Lua scripts itself, so format columns work under any host.

Right now AnalyseScript looks up host::IKrScriptServer through KrIntfService and hands it the script text. If the host has no server, it logs "the host has no script server" as a warning and the script is dropped. TKrHQFormatExp::Exec does the same lookup before checking HasScript. So script expressions depend entirely on the host. I want the package to own a Lua script server, a TKrScriptServer reached through G_GetScriptServer. It gets created and freed as a module step placed before the registration unit, so it exists from start-up and is gone after shutdown. I'd rather do that than keep asking the host, because the expression engine is still host-provided but the script side fails whenever the host provides no server.

Both call sites must handle a null pointer, since they can run before the package starts. In that case the warning should say the package has no script server. The includes move to script/script_server.h, and the header comments that mention the host's server need the same update.

The tests should check three things. Exec fails before the server exists, and still fails before "HQFormat" is loaded. After a real Lua script is loaded it returns 110/10 = 11, with the arguments in their order, and a nil result still fails. The lifecycle test should check that the server exists after StartPackage and is null after StopPackage. The fuzz host, which registered a mini script server with the host, now creates and frees the package one instead. Feeding fuzz input to a standalone server probably also deserves a fuzz target.